Importing a PQDIF file has two problems. When the user cancels, statements that are cut short fail, so the console and an error dialog report database faults ("Failed to insert measurement." and similar) even though nothing went wrong. The user should see only that the import was canceled. The progress window is also unreliable for this reader: its first progress value can close it before the import has really begun. The window should stay open and show whole-percent progress from zero to the end, so users can follow a long import and cancel it cleanly.

Today `ZelDXPqdifParser::parseFile` starts with `lastProgress = -1` and emits percents as records go by. It never tells the progress window its range first. The comment I want to leave there says why that matters: without a maximum, the first value closes the window. So before the loop I set the maximum to 100 with `ProgressDialog::postMaximum`, guarded on `m_progress` because the parser can run without a window. Then I emit 0 and start `lastProgress` at 0. That way the window has its range first and shows a defined starting point. `MoxAparser` needs the same step. `ImportDataWorker` is also getting its own `wireReader`, which sends the reader's progress through `Framework::progressValueChanged`.

The cancel noise comes from how the cancel now reaches the database. A statement that is running when the user cancels probably fails as "interrupted". The error paths then treat that as a real fault. `fail()` writes the query's error text at level 3 and raises a dialog. `getOrCreateDevice` and `getOrCreateParameter` print `select.lastError()`. The `DataSurplusWriter::Failed` branch in `importObservation` prints `insert.errorText()` before calling `fail`. Rather than teach every caller about interruption, I make `fail()` check `cancelled()` first. If the import is cancelled, it emits "Data import was canceled." at level 2 and returns false without a dialog. The three direct error prints are skipped when `cancelled()` is true. Their control flow stays as it is, so failures still return false and the existing rollback still runs.

One edge case: the record loop already prints the cancel message when it notices the flag at the top of an iteration. The new path in `fail()` covers the case where the cancel lands inside a statement. `ImportDataWorker::cancelledWhileReading` also prints the cancel message, so I need to check whether the user sometimes sees it twice. On the caller's side, `Framework::importData` now waits for the task while still serving the window, since the window can close before the task finishes writing.

A test should cancel a PQDIF import partway through. It should check that no error dialog appears and no level-3 error reaches the console, only the cancel message. It should also check that the target database holds none of that import's rows. A second check should confirm that the progress window receives its maximum before the first value and stays open until the import ends.